The rules for the shell game live inside the screen code. Today that covers dealing the cups and their swaps, working out which cup stands where after some swaps, sizing the stake from the party's levels, and charging the stake on a wrong pick. Other code, such as the balance bench that plays whole runs, has to pull in the screens to play a shell node the way the game does. I want these rules to sit with the run's other gameplay transactions, away from the drawing. Screens and tools should then share one definition, and the stake should be charged the same way everywhere.

At the moment the shell screen's file defines dealShell, cupsAfter and shellStake. dealShell picks the prize cup and, at random, a short or long shuffle, lengthened with depth, of up to kShellSwapsMax swaps with per-swap durations. cupsAfter replays the first swaps on the order 0, 1, 2. shellStake is 50 gold, raised by 8 % per level of the party's rounded mean level above 1. In takePick, a wrong cup reaches into store::meta() directly. It takes the stake from gold, clamped at zero, and saves the meta before finish runs. The layout header declares the deal type and these functions, so the bench has to include screen headers to use them.

The cause is mixed layering: game rules and the store write sit in a UI file. I'm moving the deal, cupsAfter, shellStake and the stake charge into the play layer (play/minigames.h). The layout header keeps the old names through using-declarations, so existing screen code and tests still compile unchanged. takePick will call play::payShellStake in place of editing meta inline. It keeps the ordering the comment insists on, with the stake charged before finish settles the node. Copying the functions into the bench would be simpler, but the two copies could drift apart, and the bench is meant to use the very calls the screens make.

What has to hold: the new home must keep the exact generator call order in dealShell, or seeded deals and their tests shift. It must also keep the clamp at zero gold and the fallback stake of 50 for an empty party. payShellStake presumably works out the stake from the stored party itself. I still need to check that it still saves. Tests should pin a seeded deal, cupsAfter after a known sequence, the stake formula, and gold never going negative after a wrong pick.